The link edit dialog and the link list are tied too closely to the main window. The edit dialog is first made over the main window by a factory of its own and then handed to the list. Both dialogs also reach into the main window's and the list's globals to centre themselves and to find the link being edited. The edit dialog should belong to the link list from the start. Both dialogs should still open centred over the main window, whoever owns them.

Today `ChangeURLForm` builds `frmChangeURL` through `MadeOverMainWindow`. Then `TfrmExtern::SpeedButtonClick` reparents it to itself, because a modal list would otherwise block it. `FormShow` in both dialogs centres with `CentreOver(this, frmMain ? frmMain : parentWidget())`, which pulls in `windows/main.h`. The edit dialog reads and writes its entry through `frmExtern->Entry(EditSlot)`, which pulls in `windows/extern.h`. So a small dialog depends on the main window header just to know where to sit. I want the list to create the edit dialog as its own child on first use, and drop the factory.

For the entry, I will have the link list expose a lookup that is null-safe when no list exists. Then the edit dialog needs only the list's header, and it keeps its `NoEntry` fallback. `ExternForm` moves next to `CustomizeForm` in the main window code, since only the main window opens the list. The colour include becomes `framework/ControlColors.h`, probably where `SetBackgroundColor` now lives.

For placement, I won't name the main window. Instead I will walk `parentWidget()` up to the outermost owner and centre over that. The edit dialog sits under the list, which sits under the main window, so it still lands over the main window and never over a list the user has moved. With no owner at all, `CentreOver` gets null, which should mean the desktop; that still needs a look in `CentreOver`. The `main` comment naming `ChangeURLForm` must be updated. A test should cover three cases: a dialog with no owner centres over the desktop, one owned by the main window centres over it, and one owned by the list centres over the main window.